The time-series lists hand out points as separately allocated datapoint objects behind pointers. Callers cast these to the concrete point type and mutate them one at a time. Loading a test also computes every analysis's matrices up front, even ones nobody looks at. The series should expose point values without per-point objects. Analyses should compute only when first shown or used, and a failing one must still read as empty.

Today the series classes return a pointer from Point(i). Callers dereference it with ->X() and ->Y(), and the heat series needs a static_cast to THeatDatapoint to reach YR(). The unit conversions in TDWQ walk each list, fetch the pointer and call SetX, SetY or SetXYYR on it. InitWells calls RefreshMtx on every analysis and catches exceptions. I am replacing the point objects with a lightweight value view returned by Point(i), plus indexed accessors and setters on the list itself, such as X(i), Y(i), SetY(i, v) and SetYR(i, v). The storage can then stay in the matrix. Where a stable identity was used, as in the grid model comparison, I switch to a separate key accessor.

In this main-window test file the fix is mechanical. Point(2831)->X() and HeatPower->Point(1)->Y() become member access on the returned view, and the assertions keep their values: the stored time scales by 60 on the switch to minutes, and the power matches the example project. Elsewhere tests should pin that a reloaded analysis starts pending. They should also show that reading an analysis which could not compute does not throw, clears the pending state and yields an empty matrix.